The data browser's grids trap the keyboard. Once a grid has focus, Tab only walks from cell to cell, so a keyboard user cannot reach the query boxes. Ctrl+Tab does not move to the next tab either. The arrow keys should still move between cells, but Tab should leave the grid and Ctrl+Tab should switch tabs. Separately, the tax items grid on tab 1 has a fixed-width code column. Under a Chinese font, or any font with wide digits, the eight-digit tax item code no longer fits and gets clipped. The full code should always be visible.

Right now every grid made in AddGrid is a plain QTableView with editing switched off and single-row selection. Tab key navigation is left at its default, which is on. That is why Tab and Shift+Tab are taken by the view to step through cells and never reach the focus chain, so focus cannot get from a grid to the query inputs. The Ctrl+Tab problem probably has the same cause. The fix is to switch tab key navigation off for each grid in AddGrid. Arrows keep moving the current cell, and Tab goes back to the widget focus chain. I would rather do that than install an event filter or catch key presses myself, because it is the documented switch for this exact behaviour.

For the tax items grid, LoadViews sets column 0 to 87 and column 1 to 53. Both come from twips at 15 per pixel. Fifty-three pixels is enough in a Latin font. A wider font overflows it, because the cell also has its text margins and the grid line on top of the glyphs. I keep 87 for column 0. For column 1 I measure eight '0' characters with the grid's fontMetrics and add twice the sum of PM_FocusFrameHMargin plus one, plus one for the grid line. I then take the larger of that total and 53, so the old width stays the minimum. That way the classic layout does not change where it already fits. I measure zeros rather than the real data because the width is set when the view loads, and eight zeros is a fair upper bound for the digits. I use std::max, which needs <algorithm>, and pixelMetric, which needs <QStyle>.

The existing test that pinned column 1 to exactly 53 now has to accept anything at least 53.

For new tests, one shows the window, focuses the grid on tab 3, and presses Tab a bounded number of times. It expects focus to land on QueryInput(0). It then checks that Ctrl+Tab from the grid moves the tab strip from 3 to 4. Another doubles the application font, adds a tax row with code "01020304", and checks that the column is wider than that cell text's advance. It restores the font afterwards.